Only one sound-stream test strips the silent periods that Wine's output device inserts when its mixer thread runs late. Every other test that listens to a stretch of the recording reads those pads and fails on a loaded machine. All recorded stretches should be read without them, while real gaps still show.

Right now `CutDevicePads` is a local helper in one test file. `Listen` reads the raw left and right channels from the recording, so `Heard`'s RMS, pitch, sounding-frame and frame counts all include any 10 ms pads. I plan to move the cut into the shared helper file next to `Rms`, declare it with `Unpadded` in the header, and have `Listen` run both channels through it at the recording's rate. That fixes every caller at once instead of each test copying the loop.

While moving it I am tightening what counts as a pad. The current loop also cuts a quiet run at the very start or at the very end when its length fits. That would hide a late start or an early stop, and it would shrink `frames`. So a run is cut only when it lies between two sounds: it must not start at index 0 and must not run to the end of the channel.

I also guard against a zero period, since the period is `rate / 100` and the loop divides by it. The right channel is still indexed only within its own size. Quietness is judged on the left channel alone, below 0.02.

A test should check four cases. A silent gap of exactly one period, or one period plus a few samples, between two tones is removed and counted in `pads`. A gap of some other length stays. Leading and trailing silence stay.